Date-time parameters given as text do not reach the server as the user wrote them. The client parses the text itself, so its reading differs from PostgreSQL's. A zone written on a plain timestamp shifts the clock instead of being ignored. A timestamptz text without a zone is taken as the client's local time, not the session zone's. Named zones and forms like "24:00" or "epoch" are mishandled. Such texts should go to the server unchanged on both the text and binary roads, so the server reads them or refuses them. Integer texts with a fraction should be refused, never rounded.

Today a date-time parameter that arrives as a text is turned into a record value on the client, and then written like any other value. The old test expectations show the effect. "2024-01-01 12:00+05" bound as a timestamp came out as 08:00 local time. A timestamptz text without an offset was resolved as a client local time in Berlin, even though the session is set to UTC. Texts such as "24:00:00.0000005" were refused outright, while the server accepts them as the end of the day. So on these points the client acts as a second, divergent date parser, whatever the parameter path.

The fix I want is to stop interpreting the text. A date-time text goes in text form exactly as written, and the server reads it in the session zone, or at the offset or zone it names. The binary writer then emits the text rather than microseconds. Only genuine date-time values and the value objects (TPgDate, TPgTime, TPgTimeStamp) keep the binary and local-time handling. The alternative would be to teach the client parser every server rule: named zones, ignored zones on timestamp, 24:00, 23:59:60, rounding at the seventh digit, "epoch". That would chase the server forever. Handing the text over makes the server the one authority, and its refusals (out-of-range years, for example) surface as errors anyway.

Integer parameters have a related gap. A text with a fraction, which includes a BCD's text, should be refused for int2, int4 and int8 because the server refuses it, not rounded or truncated as the client probably does now. A plain "-42" must still pass.

Edge cases follow from the switch. The range check for timestamptz can no longer rely on a local text plus America/New_York. I will write the offset into the text instead, so "294276-12-31 23:30:00-05" is refused by the server and "18:59:59-05" lands on its last second. The spring-forward and fall-back loops keep their local-time meaning only for values of the record's kind, so those cases move to Variant::FromDate built from TryStrToDateTimeIso. The text forms are checked against what the server itself reads for the same string in the test. The Sao Paulo gap loop likewise uses values. The 24:00 family, along with 23:59:60 and 23:59:59.9999995, becomes an ordinary "read as the server reads it" case for time and timetz. On the reading side, 24:00:00 has to become the record's last time of day rather than 1.0, which would roll into the next date. The converter tests change for that.

Other tests that used texts as shorthand for date-times must switch to real values. These are the binary send-output comparisons, the writer's microsecond and range checks, the literal tests with the local offset, and the provider-road parameters. Otherwise they would now test text passthrough by accident. I add a Berlin named-zone text, a "24:00 epoch" text written verbatim for every date-time type, and a T-separated offset text through the provider.

The tests should pin down several things. A zone on a timestamp text is ignored. A zoneless timestamptz text follows the server's session zone. Named zones and overlaps match the server's own reading. Texts beyond the UTC range are refused, not wrapped. The binary writer's length-prefixed text equals the input. Fractional integer texts are refused while "-42" goes through.